The plugin catalogue builder routes every provider text field through a tiny local wrapper that does nothing except return the narrow form. This adds indirection without value and makes readers look up what the wrapper does. Please simplify it so the narrow strings are read directly, with the resulting plugin list left exactly as it is.

In the anonymous namespace there is a helper, Narrow, that takes a providers::Text and returns its narrow member. KnownPlugins uses it for the display name, the four credential and region keys, and each parameter key when it builds the static list of KnownPlugin entries from providers::AllProviders. The wrapper does no conversion, null check or fallback. It is a one-line accessor. I could keep it and document it, or turn it into a generic conversion point for later wide/narrow handling. But nothing here needs that, and reading .narrow directly says exactly what happens. So I'll drop the helper and access the member inline at each site.

Behaviour must stay identical. The same const char* values flow into the KnownPlugin initializer and the parameter entries, in the same order. I should probably grep the rest of the file for remaining calls to Narrow so nothing is left dangling, since the file has to compile once the helper is gone. No new test is strictly required. An existing test that checks the known plugin names and parameter keys still match the provider table would confirm that nothing shifted.